A PNG full of text chunks or compressed text can stall the image viewer for seconds or swell memory by hundreds of megabytes while it decodes. The same happens with a PNG inside an icon. Loading such a file should cost about what its pixels cost, whatever else the file carries.

Today LoadImageFile reads the file once and judges its header with DeclaredImageSize. It judges the header again on the copy it read and then gives that copy to the platform decoder whole. The decoder reads every chunk it is given, one at a time, and inflates compressed text completely. A file with thousands of text chunks, or one small zTXt that inflates enormously, costs time and memory the size judge never sees. The judge only checks that each chunk's data lies inside the file.

Rejecting such files outright would refuse valid pictures. I would rather rewrite the bytes the decoder sees. PixelChunksOnly keeps every critical chunk, plus one each of tRNS, gAMA, cHRM, sRGB, iCCP, sBIT, bKGD and pHYs, each kept whole with its CRC and in its original order. It drops text, time, suggested palettes, private and unknown chunks, a second copy of a chunk allowed once, and anything after IEND. iCCP is kept even though it can inflate to 400 MB, because the decoder does not pay that cost for it. When nothing would be dropped, or the file is not a PNG or an icon, PixelChunksOnly returns nothing, so LoadImageFile keeps the bytes it read. For icons the PNG entries are stripped in place. An icon whose entries overlap, so that stripping them would grow past the file, comes back empty, and it must then fail judging.

The judge now runs on the stripped bytes, because those are what the decoder decodes, and the header comment has to say so. StoredPixels gains a Transparency flag, since tRNS gives every pixel an alpha. Tests should check the following: the kept chunks are byte-identical and in order, duplicates and trailing data are gone, tRNS and interlaced images still decode the same, and clean files come back as nothing.